Code blocks do not survive the final clean-up of the Markdown output unchanged. The last pass trims trailing spaces and tabs from every line and folds runs of three or more line feeds into two, and it does so inside code blocks as well. Code whose lines end in whitespace, or that holds several blank lines in a row, comes out different from the source. Code should come out exactly as it stands, in both fenced and indented styles. Prose should still be tidied as before, and no stray characters may appear in the output.

In `convert_code_block` the fenced branch writes the body with its trailing line feeds stripped. The indented branch prefixes each non-empty line with four spaces, so an empty code line stays empty. Afterwards `normalize_markdown_output` walks the whole result. It trims each line's end (it keeps a two-space hard break), then makes a second pass that drops any line feed past the second in a run. That pass cannot tell a code line from prose, which is the cause. A code line with trailing tabs loses them, and three blank lines inside a function shrink to one.

Teaching the normalizer to spot fences and indentation again would mean parsing Markdown a second time, and it would get lists, nesting and indented code wrong. The converter already knows which lines are code, so I let it tag them with a marker from a new shared header. I tag only the lines that `code_line_needs_keeping` says the clean-up would alter, probably empty lines or lines with trailing whitespace. The normalizer then copies a tagged line as it is, removes every marker, and counts a kept line as ending a run. This means folding blank lines has to move into the same per-line loop instead of a separate character pass. Table cells, headings and inline text such as a link label fold the block onto one line and may record it, so I add no markers there (`in_table_cell`, `inline_mode`, `in_single_line`). In indented style I track the offset into `content` so the empty lines after the last line of code go untagged and still collapse. The other walker probably needs a look too if it emits code.

Tests should check that trailing spaces and tabs and runs of blank lines inside a code block survive in backtick, tilde and indented styles. Blank lines after indented code should still fold, no marker should show in any output including tables and headings, and prose trimming and the two-space hard break should behave as before.